Converting part attributes re-checks, for every single value, whether a shape's Pattern or PatternNew attribute needs special handling. That check depends only on names. It should be decided once per mapping step, from the part type and attribute name alone, while every converted value stays the same.

Today GetShapePatternValue does two things. It checks that the attribute is Pattern or PatternNew and that the source part type is Polygon, Rect, Arc or Circle, returning -1 when either fails. Only then does it work on the General node's attributes. GetSourceAttrValue calls it and tests whether the result is 0, so the name check runs on every read of the General node. It also cannot be asked without a node map. I am splitting that condition into a static ShapePatternApplies that takes only the part type and the attribute name. GetShapePatternValue keeps its guard by calling it, so its own callers see no change.

With that in place, SourceRuleOf can mark a General-node step as a shape-pattern read, and ReadSourceValue takes the value straight from GetShapePatternValue. One point still needs a look: the old path fell through whenever the result was not 0. If GetShapePatternValue can return something other than 0 or -1 once the names match, the new read behaves differently. A test should pin Pattern and PatternNew for the four shape types on General. It should also check that other part types, other attributes and non-General nodes still go through the normal lookup.